The particle emitter's behaviour on emission is split across two tests: one checks that the rounded due count of puffs lands in the next slots in turn and moves at once, and another checks that a puff takes a random whole-degree heading and one scatter for both velocity components. Both describe what happens when the emitter emits a puff. I want them as a single test whose name states the whole behaviour, matching how other suites in the project are being consolidated.

Today `EmitsTheRoundedDueCountIntoTheNextSlotsInTurnAndMovesEachNewPuffAtOnce` sets up emitter `e` at 45 puffs a second with no scatter and checks slot positions with `ASSERT_FLOAT_EQ`. A separate test, `APuffTakesARandomWholeDegreeHeadingThenOneScatterForBothVelocityComponents`, scripts a `ScriptedRandom` with 725 and 9999, emits into slot 1 with `headingFromVelocity` off, and expects heading 5 and velocity (0.25, 0.25). I'll put the second body after the slot checks in the first test and give it a longer name covering the random heading and the single scatter. The new setup can't reuse `e` in the same scope, so its emitter becomes `smoke`. I still need to check that nothing named `random` or `p` is already in scope earlier in that test body.

There are two edge cases. First, the `ScriptedRandom` is created after the slot checks, so the first half still runs against whatever random source it used before, and its scripted values apply only to the smoke emitter. I'll confirm that this object affects only draws made while it is alive. Second, the slot loop uses `ASSERT`, so a failure there now ends the test before the heading check runs. That is acceptable, since the test reports the first broken promise. The merged test should still pin down both behaviours: the five slots wrapping round the end of the pool, and the diagonal-only spread of velocity from one scatter draw.